When a user saves a picture to a file whose name or folder has non-ASCII characters, such as Cyrillic, the check that guards against overwriting a non-picture file can look at the wrong path or find nothing. Names are UTF-8 throughout the program. The check must respect that so the refusal stays reliable for any file name.

`PictureTargetRefusal` takes the target as a `std::string` and passes it straight to `std::filesystem::status` and `std::ifstream`. That string is UTF-8, but building a path from a narrow string uses the native narrow encoding. Where that encoding is not UTF-8, a Cyrillic name probably becomes a different or nonexistent path. `status` then reports an error or not-found and the function returns empty, so an existing non-PNG file would no longer be refused. The same conversion is needed everywhere files are touched. I am routing both calls through the shared `PathFromUtf8` helper rather than converting locally, and the same treatment goes into the ini reader, the recovery code and the test helpers.

The `force` shortcut and the early return for non-regular files stay as they are. A test should create a non-PNG file with a Cyrillic name through the UTF-8-aware `TempDir::File` and `WriteText`. It should expect a refusal, and no refusal when the file starts with the PNG signature.